The startup benchmark compares the program's first frame against a probe in two ways, wall-clock time and peak memory. Wall-clock time is noisy whenever the machine is busy with other work, so a regression can hide in the noise or a false one can show up. I want the benchmark to also report how much processor time the program uses compared with the probe, counting both user and system time. It should appear next to the existing results as information only, with no target attached.

RunProgram already collects a rusage for the child through `usage`. It uses only ru_maxrss, to fill peakMb. It takes seconds from the gap between the start and the "first frame " stamp, and sets ok from the exit status and from the stamp not being earlier than the start. BM_ProgramFirstFrame runs the program and the probe in alternating order. It gathers their times and peaks into paired vectors and reports two goals through ReportGoal, using RatioOfPairs. Nothing in it measures CPU, even though the same rusage already has ru_utime and ru_stime.

I'll add a cpuSeconds field to Run and fill it with user time plus system time. I have to add the seconds and the microseconds separately, dividing the microsecond sum by 1e6, so that I don't mix up the units. Then I'll gather it into programCpu and probeCpu, pairing them the same way as the other metrics so that each pair faced the same machine load.

I won't send it through ReportGoal. That would attach a target, and I have no goal for CPU time yet. Instead I'll take the BenchRatio from RatioOfPairs, store its median as a counter named cpu_time_vs_probe_median, and print the best and median values in the same form as the goal lines, marked "no goal".

One thing to note is that this rusage covers the whole process up to its exit, not just up to the first-frame stamp. That is fine as long as the program exits at the stamp, which the comment should say. I also need to check that `usage` refers to the reaped child and not to RUSAGE_SELF, or the ratio would be meaningless.

A test should pin down that cpuSeconds combines both fields with the correct scaling. It should also check that the counter and the printed line appear, and that the existing two goals are unchanged.